When a run to Horaplan fails part-way, for example because Horaplan still holds the groups table at the fourth step, the three tables rebuilt before the failure keep their new contents. The later three keep their old ones. Horaplan's folder is then left as a mix of two schools or two versions, and the user is not told.

What I want is for a failed run to leave every one of the six tables byte for byte as it was before the run. No leftover copy should stay behind in the folder, and the error shown to the user should end by saying that the Horaplan tables were left as they were.

Today BExportarClick calls the six builders one after another inside ShowingErrors: subjects, teachers, rooms, groups, assignments, then the day-hour table. Each builder writes its table directly. When the groups table is held, the first three tables are already rewritten and the rest are untouched. The existing test in this file, FailingFourthStepKeepsEarlierTablesAndLeavesLaterOnesUntouched, even asserts that state: 40 subjects, 30 teachers, 15 rooms, and the old bytes for GRUPOST, ASIGT and DIASHORAST. That half-done state is the bug, and the test will have to describe the opposite.

I could try to make each builder write to a temporary file and swap them in at the end. That touches every builder, though, and a swap can still fail part-way. It is simpler to take a copy of the six tables before the first builder runs. If any step throws, I put the copy back and then rethrow, so that ShowingErrors still shows the error once. To add the sentence after the message I need the message text inside the failure path, not only in ShowingErrors. So I will move the bad_alloc, Error and std::exception cases into a MessageOfCurrentError helper that rethrows the current exception. ShowingErrors then catches everything and calls that helper.

The restore itself can fail, for instance if Horaplan still holds a file. I have to be careful not to append the "left as they were" sentence in that case. I also have to make sure the copy is removed after a successful restore, so the folder holds exactly the six tables again. A table that did not exist before the run should probably be deleted rather than restored.

In this file the test becomes FailingFourthStepPutsEveryTableBack. It reads all table files into a map before the failing run and again after, and requires the two maps to be equal, which also catches a leftover copy. The error must still name GRUPOST and must end with ". " followed by the shared sentence constant, which the test includes from the new tables-before-run header. The command-line test and the main-form test need the same expectations: the command-line error ending with that sentence and a newline, and the error box ending with it.